The test fixtures repeat the same setup by hand. The dry-run test and the record-preview test each have their own copy of a helper that resizes the rules table and copies the rules into it row by row. The run-fault tests fill in the same job settings again and again. The main-window fixture has its own code to write, read and check temporary files. The test files also use cryptic one-letter aliases such as K, S and L. This setup should live in one shared place and the names should be readable, so the tests are easier to follow and keep in step. No test behaviour should change.

In this dry-run test the fixture's setRules takes a vector of Rule by value. It sets the row count of settings.rules to the number of rules plus one, then assigns each rule into its row with rule(i). The extra row is probably the blank trailing row the rules table always keeps. The record-preview fixture has a body that is character for character the same. Two copies of the "plus one" detail is the real risk. If the table's convention ever changes, one copy could be updated and the other missed, and the tests would then be checking different tables.

I want both fixtures to build the table through a single shared helper, test::rulesTable(rules). setRules then becomes a one-liner that assigns the whole table. It takes the vector by const reference because nothing is modified any more. I could have kept the in-place resize-and-fill in a shared free function. Building and assigning a fresh table is cleaner, though, because it also drops any state from an earlier setRules call. That matters in ListsSkippedRulesAndIdentifiersMissingFromTheTemplate, which calls setRules three times with four rules, then one, then one. The old code only worked there because setRowCount shrank the table. A freshly built table needs no such reasoning.

The helper's output has to match what the old code produced: the rules in order, followed by the trailing blank row. I need to confirm that when I write it, because the skipped-rule messages count rules from 1. The messages "rule 2 (\"%B%\") has no field number" and "rule 3 (Field 2) has no identifier", and the finding on rule 4, depend on the rows sitting exactly where they did. Those existing assertions are the test for the helper. If the table comes out shifted or missing its blank row, they fail. I don't think the helper needs separate tests of its own.

The other cleanup in this file is renaming the alias K for CheckFindingKind to Kind. A single letter saves little, and Kind::SameName reads as what it is. Every expectation table in the file uses the alias, so every use has to be renamed, including the standalone EXPECT_EQ lines on findings[n].kind and the OwnInput check for t.html and data.csv. The cases, the line numbers and the detail strings all stay as they are. Only the spelling of the alias changes.

The same tidy-up belongs in the other test files. In the main-window test, S and L become text and ruleLines, each with a short comment on what it means. The run-fault fixture has its project path, data, template and output names and edTemp setup repeated across cases, and that should become one setJobIn call on the host. The per-case overrides, such as outputdir and edTemp "x?.txt", still have to come after that call so they win. The main-window fixture should hand its temporary files to a shared folder helper rather than keep its own QTemporaryDir with write, read and exists code.

None of this should change what any test asserts. After the change I expect the dry-run cases to report exactly the findings they report today. A failure would most likely point to the shared rules helper putting rows in a different place, so that is what I'll look at first.